The startup-error checks expect the wrong-type box, shown when the stored DefaultLanguage value has the wrong type, to end with a full stop after the quoted key name. The box ends at the closing quote instead, so the expectations for Norwegian, Swedish, Danish and English do not match what users see. The expected text should match the real box in every locale, so the check guards the real wording.

The kStartupErrors table holds, for each locale (nb_NO, sv_SE, da_DK, en_GB), the text expected in the out-of-range box, the wrong-type box and the two status panels. Today each wrongType entry ends in "'DefaultLanguage'." with a trailing full stop. The wrong-type message probably ends right after the quoted key, as in "Invalid data type for 'DefaultLanguage'", with no full stop. The out-of-range messages do end in a full stop, which likely explains how the wrong-type entries picked one up by habit. I still need to check the dictionary entries in all four languages to confirm they consistently end at the quote.

The fix is to drop the trailing full stop from all four wrongType strings. I will leave outOfRange, total and current unchanged. I am not adding a full stop to the translations, because the expectation should follow the product's wording rather than the reverse. I will also extend the field comment to say the wrong-type box ends in "'" and therefore has no full stop. That way nobody adds one back to match the other field.

The check should compare the whole box text exactly per locale, not as a prefix. A prefix match would let a stray or missing full stop pass unnoticed.